The pastedBack GUI test crashes instead of failing cleanly when the inductor-gap page has no "Text1" field, no note label, or no paste/copy-all actions. It dereferences null pointers. It should report a readable test failure so regressions are easy to diagnose.

Right now the test sends Home to lg->field("Text1") and asks whether lg->note() is visible. It triggers lg->pasteAction() without checking that any of these exist. If a widget or action isn't created, for example after a rename or a lazy setup change, the test segfaults and takes the whole run down with it. The FIND macro for the "Text1" line edit already exists lower down, and it probably verifies the lookup. So I'll move that lookup above the key click and reuse turns for the undo check as well.

I'll guard the note with a null check inside the same QVERIFY. I'll also verify that both pasteAction() and copyAllAction() exist before triggering, because the rest of the test probably uses copy-all too. The assertions themselves stay the same. The pasted values must still read "30 700 " and the note must still read "已填入 2 个输入，跳过 1 行", so only the failure mode changes, not what is pinned down.